Several test suites each build their own throwaway home folder, and each does it differently. Some skip XDG_CACHE_HOME, some leave HOMEDRIVE as it is, and one points every variable at the same folder. The suites should share one way of isolating HOME and the XDG folders, so no test reads or writes the real home folder.

This file defines its own ScratchHome class inside namespace content. It makes home, config, data, cache, xdg and runtime folders under a QTemporaryDir, restricts runtime to owner-only permissions, and sets HOME and the XDG variables to those folders. The shared test header already has a ScratchEnvironment that does nearly the same thing, but it leaves out XDG_CACHE_HOME and the runtime permissions and always sets HOMEDRIVE. The port audit host test and the widget test each have their own version as well.

I will rename the shared class to ScratchHome and give it this file's behaviour. HOMEDRIVE becomes an explicit choice: it is set to drive() only when WithDrive is passed and is unset otherwise. I will also add isValid() for the suites that check it. This file then drops its local class and includes the header. The name stays ScratchHome, so any uses of ScratchHome in this file should still resolve, although I still need to look at whether they are qualified by the namespace. Any user of the old ScratchEnvironment needs WithDrive to keep its public profile folder, and that also still needs checking.